Looking up an image format by file extension is slower than it should be. Every load by file name does this lookup, and each one copies and lowercases the given extension and every registered extension. The lookup should give the same answers as before, still ignoring case and one leading dot, without making those copies. Whole extensions must still be required to match, so partial matches do not count.

Today FindFormatInfoByExtension lowercases its argument into a new string and erases a leading dot. Then, for every registered entry, it calls SplitExtensions on ExtensionList, which builds a vector of strings, and lowercases each piece before comparing. That is several allocations per entry on a path every named load takes. FindFileTypeByExtension also lowercases before calling, which does nothing useful, so it can pass the extension straight through.

I'll take the argument as a std::string_view and drop the dot with remove_prefix. I'll walk each ExtensionList in place, cutting at ';' and comparing each piece with SameText. I still need to check that SameText accepts string_views and compares without case. Lowercasing once up front would still leave the per-entry splitting, so I'm not doing that.

The loop has to handle find returning npos for the last item, which I clamp with std::min, and it must not step past the end when removing the separator. Empty pieces can never match, because an empty extension returns nullptr early. A test should pin down several cases:
- ".xif", the last item of the TIFF list, still resolves.
- Parts and overlongs such as "JP", "JPGX", "XI" and "IF" find nothing.
- ";" and "JPG;" find nothing.
- "" and "." still give nullptr.